When a connection hits a busy store, the busy handler checks whether other connections are still committing, so that a wait only gives up once the store has stopped making progress. To do that check it opens and then closes the store's shared-memory file. On POSIX systems, closing any descriptor of a file drops every lock the process holds on that file. The handler therefore quietly releases SQLite's own locks on the shared memory while its connection is still waiting. The progress check needs to keep working without ever disturbing the locks this process already holds on the store.

Today `waitForLock` records when a wait began and when the store last changed. On every retry, `storeChanged` builds the path of the main database file plus "-shm". It opens that file read-only, `pread`s the first 48 bytes of the wal-index header, closes the descriptor and compares the bytes with the copy saved in `BusyWait`. A change in the header moves `wait.changed` forward, and `LockWait::waitsOn` then decides whether to keep waiting.

The `::close` is the real problem. POSIX advisory locks belong to the process and the file, not to the descriptor. So closing our throwaway descriptor releases every lock that SQLite's unix VFS holds on the -shm file through its own descriptor, including the WAL read-mark and write locks of this and any other connection in the process. Keeping a descriptor open for the life of the process would only put the problem off to whenever it finally closes. Reading the header through SQLite's own mapping would mean reaching into VFS internals. So I won't open any store file at all.

Instead I'll `stat` the "-wal" file, which takes no descriptor. Every commit from any connection either appends frames, so the size grows, or rewrites the log from the start after a checkpoint reset, so the modification time moves. A small `LogState` holding size, seconds and nanoseconds, with a defaulted equality, captures that. If the file is missing, or the database has no filename, the state is the default with size -1. Two such states compare equal, so a store we can't look at never seems to change, which matches the old behaviour. One edge case is a filesystem with coarse timestamps: a same-size rewrite within one timestamp tick goes unnoticed, and the wait may end a little early. I can live with that. `st_mtim` is the POSIX.2008 spelling, and platforms that name it differently probably need a look.

Because every field of `BusyWait` is now assigned when a wait starts, the `wait = BusyWait{}` reset is no longer needed. The `seen` flag and the header buffer go away. The includes change as well: `<cstring>`, `<fcntl.h>` and `<unistd.h>` are dropped and `<sys/stat.h>` is added. The comments should now say that changes are told by the log, and why the log is not opened.

A test should hold a WAL read transaction on one connection and drive another connection in the same process into the busy handler. After several retries, the first connection's snapshot and locks should still hold, for example a checkpoint from a third process must still be blocked by it. A second test should keep committing from another connection during a wait and check that the wait lasts past the point where an idle store would have given up.